The account-set list and connection code is shared by the login dialog and the account-set switch, yet it pops up message boxes itself. When the list database cannot be read, a set cannot be connected, the relay refuses, or the schema upgrade fails, the code opens a warning box with no owner window. The window using this code has no say in how or where the message appears, and the code cannot be exercised without a UI. It should tell its caller what went wrong, and the window should decide how to show it.

Right now this file includes core/ui/MsgBox.h and calls MsgBox directly in several places. ShowAccountSetListFailure takes an owner widget, but OpenAccountSetList calls it with nullptr. AccountSetConnector::connect raises an ownerless warning box captioned "提示：" in each of these cases: a relay refusal from ResolveServerName, a DbError while building the Postgres parameters, an empty dbName1, a missing SQLite file, a DbError on opening the target, and an upgrade refusal. It also raises one for an upgrade failure, and in that case connect still returns true. These boxes have no parent, so they are not modal to the window that is really asking, and the session code cannot be used or tested without a widget stack.

The cause is that the layers are mixed up. The header already says the file is shared by two windows, and the connector already reports progress through the onConnectStart and onConnectEnd callbacks. So the window should own the telling, just as it owns the progress display. Other core modules are going the same way. Code lookups now return a bool instead of showing "该编码已存在!". Number parsing returns the refusal text. Rounding collects refusals in a QStringList. I want this file to match that pattern rather than keep UI code in core.

The two entry points need different shapes. OpenAccountSetList is a free function that returns false on failure, so an out QString for the message fits it best. I turn ShowAccountSetListFailure into AccountSetListFailureText, which returns "读取帐套配置信息失败！原因：" plus e.text(), and OpenAccountSetList fills failure with it. That drops the QWidget forward declaration from the header. For connect, a returned string does not work well: the upgrade failure has to be reported while connect still succeeds, so success does not mean there is nothing to say. I add an onNotice std::function next to the other callbacks, and a private notice() helper that calls it only if it is set. With no handler set, the text is dropped, and the header comment says so.

The order of events matters. For the open failure, onConnectEnd still runs before the notice, so the window sees the progress finish at 100% before the warning appears, as it did before. When the upgrade is refused, m_target.close() still happens before notice is called. All message texts stay the same, including the instruction suffix on the two SQLite messages and the path in brackets. The caption "提示：" and the warning icon now belong to the window, so the onNotice comment says it shows the text as a warning with that caption. I also rewrite the connect comment to say the refusal goes to onNotice.

Callers have to change as well: the login dialog and the account-set switch. They need to pass a QString to OpenAccountSetList and show it when the call returns false. They also need to set onNotice before calling connect, probably to a warning box owned by the dialog. I still need to find every call site, because a caller that forgets to set onNotice will silently lose refusals. The new header comment points to core/ui/AccountSetBoxes.h as the place that shows these messages, so that is where I expect the display to go.

A test should set onNotice to capture its texts, then check three things. First, a missing SQLite path gives false plus one notice that contains the path. Second, an empty dbName1 gives false with the "没有配置数据库文件" text. Third, an upgrade failure gives true plus exactly one notice. With onNotice left unset, connect should still return the same results. For OpenAccountSetList, a list database that cannot be read should leave sets empty, return false, and set failure to AccountSetListFailureText of the error.